The report of a completed calculation (copy to clipboard, PDF, print) needs the sex the calculation used. Outside the calculation code there is no way to read it the way the calculation does. Without one, the report could show a sex that differs from the one used for the food doses.

Right now the exposure calculator works out the sex inline. It calls fromListIndex on fields_.sexItem with Sex::Female as the fallback and passes the result straight into computeFoodDoses. That reading, including the fallback when the list index gives no sex, lives only inside the anonymous-namespace calculator. The new report code probably needs the sex from the CalculationFields it keeps. If that code re-derived it, the fallback rule would exist in two places and could drift apart.

So I expose one public function, ReadSex, next to ReadExposureInputs. It takes CalculationFields and returns the Sex, and the calculator calls it instead of doing its own read. The header declares it and needs the include for Sex, which life.h probably provides. A test should check that each valid sex item maps to its Sex, and that an item with no sex falls back to Female, which is exactly what computeFoodDoses receives.